The tiles command of orvandel-cli only checks that the picture path exists. When the path is something other than a plain readable file, it gives an unhelpful "not found" message or goes on to read it anyway. The picture is also decoded in-process, where a malformed image can take the whole CLI down. The command should say clearly why the path is unusable and should read untrusted pictures the same guarded way the batch command and the GUI do.

Today runTiles calls core::fileExists on the resolved image path and prints "picture not found" when that fails. It then hands formats::decodePictureFile straight to tiles::loadBigPicture, so the decode runs inside the CLI itself. The batch and merge commands are moving to notAFileMessage, which builds the full complaint ("batch list", path, reason). The headless options and QtHost::decodePicture are moving to formats::decodePictureFileGuarded. I want tiles to match both. I'll call notAFileMessage("picture", image) and print its text after the "orvandel-cli: " prefix. Its message carries the noun, so I drop the hand-written one. The non-empty-means-failure check goes in an if-initializer.

For decoding, I can't pass decodePictureFileGuarded by name. The QtHost call gives it a limit and a pump callback, so it probably has defaulted extra parameters and won't convert to formats::PictureDecoder. I'll wrap it in a lambda taking the path and keep it in a named PictureDecoder, the same shape as the headless options. The CLI has no window to pump, so the defaults should do.

The progress callback, the once-per-percent drawing and the error print of picture.error() stay as they are. A test should check that a directory or FIFO given as the picture fails with kFailed and the new reason. It should also check that an ordinary picture still tiles.